`zelmarctl render` only reads a set file, and it renders what the app's preview plays. There is no way to hear what the chime itself will play once a set has been written into its memory image. Uploading changes things: signals without sounds are dropped, the back door falls back to another signal, and size limits apply. None of this can be checked beforehand. Render should also accept a memory image as its source, and it should be able to render the set as it comes back from that image. That way a user can listen before uploading and get a clear refusal when the chime cannot hold the result.

Today render keeps its options in a file-level `opt` struct of strings and registers itself through a `RegisterCommand`. It parses every number by hand in `number()`, counting digits and calling `stoi`. It also counts which of --signal, --backdoor, --sound and --element were given, and throws a usage error unless exactly one was. It reads the input only through `readSetForCommand`, so only a set file is accepted. It then picks one of three writers, `writeSignalWav`, `writeSoundWav` or `writeElementWav`, so each kind of subject has its own path to a WAV file.

The missing piece is a rendering of the chime's own version. What plays from the image can differ from the preview. A back door can come from elsewhere, soundless signals are not kept, and limits can refuse the set outright. If I add a chime variant beside each of the three writers, I get six paths. I would rather describe the subject once as a `zelmar::PreviewSubject` (a signal, a single element, or a library sound with or without gain) and pass it to `writePreviewWav` together with an as-chime switch. Any `LimitError` from that call becomes `kRefused`, with a message saying the chime cannot hold what this plays. The input goes through `readSourceForCommand` together with the chosen address form, so either a set file or an image can be used. `addForm(c, o->form, false)` differs from build-image's `true`, probably because the form here only matters when reading an image.

The back door needs care. In chime mode I take it from `zelmar::chimeBackdoor(set)`. The chime always has a back door: without a back-door signal of sounds, it plays the first signal there. If that still gives nothing, no signal holds a sound and the chime would hold no set, so that is `kRefused` rather than a usage error. Outside chime mode, a missing back door stays a usage error naming the path. When `--signal N` points at a signal that `compactSignal` leaves empty, I write a note that the chime does not keep it, but still render it.

I am also moving the command onto the shape build-image now uses. `defineRender` fills a `shared_ptr<Options>` and returns a `Run` closure. The four choices go into an option group with `require_option(1)`, replacing the hand count. `--no-gain` gets `needs(sound)`. `--element` is split on ':' as a pair of ints. Each number passes `numberFrom(1, ...)` against `kMaxSignals`, `kMaxSounds` or `kMaxElements`, so zero and non-numbers are rejected before the set is read. After reading, `index()` only has to check the upper bound against what the set actually holds, and it keeps the "there is no signal N (the set has M)" wording. Usage errors now go through `usageError` without a per-command usage string, as they do in the signal commands.

Other pieces move with this. `ImageCli.h` gives way to `Inputs.h`, which provides `addInput` and the form option. `defineRender` must be wired into whatever now lists the commands, since the self-registration goes away; that list still needs a look. Scripts that relied on the old usage text in error messages may see different wording.

Tests should cover these cases:
- A set with no back-door signal, rendered with --backdoor --as-chime, yields the first sounding signal.
- With no sounds anywhere, that same render is refused.
- A soundless signal under --as-chime produces the note.
- Out-of-range N, K or E gives the set-size message.
- A zero or non-numeric value is a usage error.
- Two selectors, or none, is a usage error.
- --no-gain without --sound is a usage error.
- A memory image built by build-image renders the same as its set rendered with --as-chime.